Running the lab tool's `fault` command with an unknown fault kind such as `explode:12` exits with 1, the code for a lab or device problem. That is wrong: an unrecognised fault spec is bad usage and should exit with 2, like the other argument errors. It should be caught before the lab is read, so scripts can tell a mistyped command from a broken lab.

Today the `fault` command reports "unknown fault" with exit code 1. That puts it with real lab errors such as "no device nobody" on `detach`, or "no memory 'flash'" on `dump`. Yet the same command already exits with 2 when no fault is given ("at least one fault"), and `attach` with an unknown option also exits with 2. So the fault specs are probably parsed only after the lab and device have been looked up, and a parse failure comes out as a runtime error. The fix I want is to parse every spec before touching the lab and to send parse failures down the usage path.

The test should pin down that `fault <lab> cdrom-1 explode:12` exits with 2 and still says "unknown fault". Because it is checked first, a bad kind aimed at a missing device should probably also report the usage error, not "no device". The valid fault `fail:AC0090:2` must still apply normally.